When a window or control is reused from the screen cache but is missing from the held entries, serialization quietly emits placeholder JSON: empty controls and children, or a freshly built control. That hides a broken cache invariant and produces misleading output. A missing held entry should fail loudly instead.

In ScreenCache::AppendWindow, a reused window is looked up in m_contents. If nothing is there, the code appends a hard-coded string with empty "controls" and "children" arrays. AppendControl works the same way: a reused control missing from m_controls falls back to ScreenJson::Control(control).dump(). A window or control should probably be flagged reused only when HoldsWindow (or its control counterpart) has already found it held. The fallbacks therefore cover a case that should never happen, and when it does they produce a snapshot that looks valid but is wrong, such as a window with no controls.

I want to replace both find-with-fallback lookups with .at() on m_contents and m_controls. A broken invariant then throws std::out_of_range and stops being papered over. I will also add a comment noting that the entry is held by construction. Keeping the control fallback would at least produce correct text, but it would still hide the bug, so I am not keeping it. I still need to check that the capture side sets reused only from what the cache actually holds, and that nothing evicts entries between capture and append. A test should check that reused windows and controls emit exactly the held text. It should also check that a reused hwnd missing from the cache throws rather than emitting the empty placeholder.